The audio reader and the file-collection code that lists an audio CD's tracks as Track01.cda and so on each carry their own copy of the logic that picks audio tracks out of a track table. Each copy also trims the CD-Extra session gap from the last audio track before a data track. The two copies have already drifted in form and can drift in behaviour, so the reader and the listing could end up reporting different track lengths. There should be one shared rule for this, declared where both sides can reach it and documented once.

Today TAudioReader::LoadTracks walks the table up to kMaxTracks entries and keeps the kind-0 entries, capped at kMaxAudioTracks. When a data entry follows an audio entry whose length exceeds kSessionGapThreshold, it takes kSessionGap off the last kept track. AudioTracksOf in the other file does the same through the TCDReader getters. It also has its own TAudioTrack struct and its own copies of the two constants. Nothing ties the two together, so a fix to one would silently miss the other.

I'll add a free function, AudioTracksOfTable, that takes a count and a raw TTrackEntry pointer and returns the audio spans in disc order. I'll declare it in the shared header beside a small TAudioSpan struct and move the CD-Extra explanation there. I'm not moving the rule into a TCDReader method because LoadTracks only has a table pointer, not a reader. LoadTracks then just copies spans until it hits kMaxAudioTracks, and AudioTracksOf builds a vector from reader.GetTrack(i) and calls the same function. The duplicate constants, the comment and TAudioTrack go away from that file.

There are a few edge cases. The function must return empty for a null table, and it still clamps count to kMaxTracks. There is one subtle difference: the old LoadTracks skipped audio entries past kMaxAudioTracks, so a later data track would shrink the last kept track even if that track was not the one just before the data entry. In the shared version the trim applies to the list's last element, so with more than kMaxAudioTracks audio entries the trim can land on a span the reader then drops. That only matters on tables that are already damaged. Tests should pin down a CD-Extra table, where the last audio track loses 11400 sectors while a short audio track before data is untouched. They should also cover a null or empty table, and confirm that the reader and the .cda listing agree on lengths.